The trace output, the simulated board and the I2C port each test D4, the board's active-low /SHDN line, with their own bare 0x10 mask. Give that bit one named definition in the bus layer so the three cannot drift apart and the code says what the bit means.

In TracePort::recordWrite, the Transactions format reports a change to D4 on an otherwise idle bus. It checks whether bit 0x10 toggled between `before` and `lines_.data()`, then prints "shutdown pattern (D4 low)" or "D4 high again: out of shutdown". Board::shutdown() and I2cPort::OutportW test the same bit with their own 0x10. The line-codes header also uses 0x10 as a pattern value, so a bare 0x10 there says nothing about whether it means the /SHDN line or a pattern.

I am adding a named D4 constant beside kShutdownCode in the bus header and using it in all three places. This is the same bit, so behaviour does not change. The printed text keeps saying "D4", which is still right. The existing trace tests for the shutdown pattern should still pass unchanged: a write that leaves SDA and SCL high and only drops D4 still prints the shutdown line.